When an attribute is removed from a style, every dependent linked to it gets a link-change notification. If a dependent's handler reacts by linking to a different attribute, it must end up registered with that new target. Both a direct link and a copy of another attribute's link need to work. Otherwise, if the new target is later removed too, the dependent is never told. It keeps a stale link instead of falling back to the copied value.

When a target attribute is removed, it walks its dependents. It notifies each one through its link-change slot and then detaches it. The risky ordering is when the dependent's on_link_change handler calls create_link during that walk. The dependent can pass the new target directly, or pass another attribute's link(), which copies the link. The new target registers the dependent as one of its own. If the old target's teardown then clears or unregisters the dependent afterwards, it may undo the relink. It probably matches by dependent instead of by the specific link it owned. new_target's dependent_attributes would then lack d. A later removal of new_target would skip d and leave it pointing at a dead attribute. The fix probably belongs in the teardown: it should only touch links still pointing at the departing attribute, or re-check after each notification. Deferring notification would change the order the slots observe, so I'd rather not do that.

The test runs both variants, direct create_link and a copy of other->link(). A done flag keeps the handler from recursing when it fires again. After old_target goes, the test asserts that d links to new_target. It also asserts that new_target's dependent_attributes(false) is exactly {other, d}, in that order. Then it removes new_target and expects d to be unlinked, or linked to nothing. d's value should be the copied "#n". The test finishes with read_everything to catch dangling reads.